Each operator's evaluation (operand order, divide-by-zero and modulus tests, short-circuit logic) is hand-written in the tree walk and written again in the compiled program. The two copies can drift apart in results, errors or random draws. Each rule should be defined once and shared by both.

Today every Evaluate in the operators file writes out its own order. Plus and Multiply evaluate the right operand first, while Minus and Power evaluate the left first. Divide evaluates the divisor, raises kErrorDivisionByZero on 0, and only then evaluates the dividend. Modulus truncates both operands to int32 and takes the remainder in 64 bits. The rules are moving into EvaluationRules.h, where the compiled program can apply them too. The tree nodes then need a few fixed evaluation shapes to plug those rules into. I'm declaring three member templates on OperationParser. EvaluateBoth takes an OperandOrder and a rule function. EvaluateQuotient takes the divisor first and tests it before the dividend. EvaluateShortCircuit may skip the right operand.

I define them in the operators source rather than in this header. That keeps the header free of EvaluationRules.h, so a forward declaration of the enum class OperandOrder is enough here. Tests must check which error wins when both operands fail. They also need to pin the order of random draws for each operator, 0 and a truncated-zero divisor, and INT32_MIN % -1 giving 0.